The iterator's own source file has to include the collection header just to see the declarations of the to_memory, to_file and to_stream shortcuts it puts in its method table. This makes the iterators depend on the collection when the dependency should run the other way. The shortcut declarations should live with the iterators, with the layering kept clean.

Right now the collection header declares iterator_to_memory, iterator_to_file and iterator_to_stream next to CollectionObject and collection_vtable. BaseTraceIterator's method table references them, so the base iterator's source has to include the collection header. The collection is built on top of the iterators: each shortcut wraps the iterator into a collection in iterator mode and calls the collection's method of the same name. So the include points the wrong way. The fix is to move the three declarations into the iterators' internal header, next to the iterator vtables. I'll also add a comment saying that the definitions stay in the collection (collection/segy.cpp). Moving the definitions too would pull collection code into the iterators, which is the same backward dependency in another form.

With that done, the base iterator can drop its include of the collection header. The signatures stay exactly the same, so the methods behave the same way. I still need to check that collection/segy.cpp includes the iterators' internal header, so that its definitions match the declarations. I also need to check whether any other file relied on the collection header for these names. A build plus the existing to_memory, to_file and to_stream tests should be enough to confirm the change.